The private runtime header that claims to hold "what every control of the window shares" has become a catch-all. Besides the Enter and Menu key checks, it holds the keyboard menu anchor and the focus-mark drawing, plus the Qt includes those need. The header should cover only the mouse and keyboard as the window's events report them. Code that only needs the key checks should stop pulling in the rest.

Today the header declares the inline key helpers, such as isEnterKey and isMenuKey, and any mouse helpers above them. It also declares KeyboardMenuAnchor, a non-copyable scoped object whose static current() returns the innermost keyboard-set point, or null when a mouse press opened the menu. It also declares drawFocusMark, which draws the dotted black-or-white rectangle. To support those two, it includes QColor, QPoint, QRect and QString and forward-declares QWidget. Every file that only wants to recognise a Return or Shift+F10 press drags all of that along. The popup-menu placement and the focus frame are separate concerns, and work on both is under way.

I plan to cut the header down to QKeyEvent and the event helpers and update the top comment to match. The anchor and the focus-mark declarations, along with their out-of-line definitions (probably in a matching source file), need a home next to the controls that use them. Splitting them out is better than leaving them here behind a broader comment. Each file that used the anchor or drawFocusMark needs its include changed. Any file that relied on this header for QPoint, QRect, QColor or QString must now include them directly rather than lean on QKeyEvent's transitive includes. The build catches most of this. The behavioural tests still need to pass unchanged: the Menu and Shift+F10 popup placement on the file and folder lists, and the focus-frame drawing when the keyboard enters the file list.